The tower archer's aim scatter is checked in a separate test that builds its own melee world, places a tower, and spawns its own enemy warrior. The other per-shooter stray checks live together in the ranged-aim scatter test against one shared standing target. The tower archer's band, (Random(10) - 5) × 0.02 blocks on each axis, should be checked next to the other shooters, against that same target. Separately, the stray-band helper keeps its own min/max bookkeeping, and it should use the shared offset-range test support instead, so all tests measure spread the same way.

Right now `StrayBand` starts from a pair seeded with 1000000 and -1000000. It loops `count` times over whatever the shot lambda returns, rounds each axis's stray to 1/`scale` blocks with `std::lround`, and widens the pair as it goes. The result is the smallest and largest rounded stray over both axes. The tower archer band is pinned in its own `TowerArcherShot` test. That test makes a fresh `CMeleeWorld`, builds a tower at 10,10, constructs it, takes `archers[0]`, and spawns a warrior for player 1 at 16,11. It then fires 400 shots and expects the band to be (-10, 8).

The tests support code now has an `SOffsetRange` in `tests/support/OffsetRange.h`. Going by how I use it, it collects offsets through `Add(x, y, z)` and exposes per-axis `low` and `high`. I want `StrayBand` to build on it rather than keep its own copy of the same min/max logic. Each shot's two-element array goes in as x and y with 0 for the third axis. At the end I take the minimum of `low[0]` and `low[1]` and the maximum of `high[0]` and `high[1]`, scale them, and round. The helper's comment should say "either axis" rather than "each axis's".

One subtle difference: the old code rounded every stray before comparing. The new code compares raw floats and rounds only the two extremes. Since `lround` is monotonic, rounding the extreme value gives the same result as taking the extreme of rounded values. So the expected pairs in the other callers should still hold, including (-200, 198), (-50, 48) and (-10, 8). The helper also now insists on a `std::array<float, 2>` return rather than any range of floats. Every lambda I pass returns a two-element `std::array` built from two float differences, so that should fit. I still need to confirm that `<array>` is reachable in this file.

For the archer, I move the check into `RangedAim`'s scatter test, right after the other shooter bands and before TC_BALLISTIC is researched. Researching it narrows aim to the stepped-into tile, and the archer's stray has to be measured without it. The check reuses that test's `target` and `m_World` and places the tower at 12,12. I have to be careful that the tower's footprint doesn't overlap the shooter or target placed earlier in that fixture, and that the target stays within the archer's range. I infer both from the fixture's six-block setup, but the coordinates deserve a look. `ASSERT_NE(tower, nullptr)` guards the building placement.

The shot lambda stays as it was. It resets particles, sets the target, and animates up to 60 ticks until a projectile appears. If none appears, it falls back to a default `SProjectile`, which would produce a stray far outside the band, so a misfire shows up as a failure rather than going unnoticed. The tower is created in player 0's world and is never removed. Everything after it in this test, the ballistic checks, must therefore still behave with a tower standing at 12,12. That is worth running to confirm.

What the tests should pin down: the archer band is still exactly (-10, 8) over 400 shots, meaning the whole Random(10) range minus 5, times 0.02, reaches both ends and goes no further. All the existing `StrayBand` expectations stay unchanged after the helper switches to `SOffsetRange`. The standalone `TowerArcherShot` test goes away because its coverage now lives in the shared test.